The rules test that holds the mouse button down over several frames while an object is on the cursor is too lenient. It passes if the object ends up on the cursor, back in the bar, or used up once, whichever happens. So a case that should keep the object could quietly consume it, or a refusal could drop it, and the test would still pass. It also never checks that a held press on a multi-step puzzle does only one step. Each case should state its one exact result. The wire-cutting step in scene 22 should be covered too.

Today the test runs six cases. Each one holds an object, presses at a spot in a scene and calls interactions::checkClickInScene for five frames. On every frame it only checks that takenCount() is before or before minus one, and that the object's taken value never goes above 1. At the end it accepts any of three outcomes: the object is still in objectInHand, its taken is 1, or the count dropped by one. That guards against the object being doubled or lost, but not against the wrong legal outcome. The cases mean different things: a use that keeps the object, one that consumes it, a refusal that keeps it on the cursor, a release without a flush, a refusal with a remark, and a wrong place. The current checks cannot tell them apart, and the comment lists only five kinds for six cases.

I plan to give each case two expected values: what objectInHand holds after the held press, and the object's taken value. Then I compare exactly. The count check becomes before - 1 + takenAfter, so it matches the old allowed range but is now tied to each case. Only scene 66 with object 58 expects 58 to stay on the cursor. Scene 0 with object 0 expects it used up (taken 0). The rest expect the cursor empty and the object back with the player. The per-frame invariant is simpler to drop than to keep beside exact end states. I accept that a brief doubling between frames, which the final state would not show, is no longer caught. If that matters, the per-frame taken check can return cheaply.

The other gap is that a held press should not repeat a step. Scene 22 with object 13 and "flag 13 = 0" is the wire cut. After five frames with the button down, logicFlag[13] should be 1 and logicFlag[14] should stay 0, so the first cut does not turn into the second. The loop already calls TearDown at the end of each case, so this extra scenario calls SetUp again, enters, prepares and holds the same way. The fixture's own teardown then cleans it up.

The expected values come from the intended behaviour of each scene. If the interaction code still lets a held press fire more than once or drops a refused object, these tests will fail. That code probably needs a look alongside this. The test should pin down the exact cursor and bar state per case, and that the wire flags move only one step.